Every transcript refresh throws away the styled runs of each transcript box and builds fresh ones. Every run text gets a new allocation each time, even when the same lines are painted again. The same goes for highlighted lists, which are built from temporary strings. I want redrawing to reuse the existing storage. The output has to come out exactly as it does now.

Today renderMarkup returns a new vector of StyledRun, and Game::renderTranscript clears each box and assigns that fresh vector. So every run's Text is freshly allocated on each render. highlightedList also concatenates "!i" + name + "i!" into temporaries. I'll keep the value-returning functions as thin wrappers. I'll add an overload that writes into a caller's vector. It overwrites the style and text of existing runs through assign, pushes a run only past the current size, and resizes down to the count used at the end. A highlighted-list variant will append to a caller's Text from string_views, so callers that hold views don't need to build Texts.

The risky case is leftovers: the new text may yield fewer runs than the old one, or shorter texts. That is why the trailing resize matters, and why paragraphEnd must also go through the reuse path. Empty runs must still be skipped. The test should render every pair of sample texts into the same vector, one after the other. The second result must equal a fresh renderMarkup of that text, including the empty text and texts with trailing or repeated marks.